Menu separators across the forms are created inconsistently. Some are named inline and some get no name at all; Form6's Options menu, for example, has anonymous separators. Every separator should be created the same way and carry its expected object name (mO1, mO2, …), so menus can be found by name and stay uniform.

In Form12::createMenus the Options separator is made by chaining mO->addSeparator()->setObjectName("mO1"). The same chained pattern repeats in DateF, Calendar, Hangman, Bday and Form9. Backup1 splits it across two lines and keeps the returned action in mO1. Form6 calls addSeparator() with no name at all, so its separators cannot be looked up by name. Because each caller repeats the same two steps, this drift is easy. I'll add one helper, makeMenuSeparator(menu, name), next to makeMenuItem and route every separator through it. Backup1 assigns its result, so the helper must return the QAction.

Form12 only swaps a single call and keeps the name "mO1". Form6 needs names picked for its six separators. I'm using mO5, mO1, mO4, mO3, mO2, mO7 in menu order. That order probably follows an existing naming scheme elsewhere and still deserves a check. A test should confirm that each menu's separators are actions with isSeparator() true, carry the expected object names, and sit in the same positions as before.